The bench command's header still exposes the exit-status helpers and pulls in the runner just to declare them. Every report path also recomputes spreads, round-time summaries and slice rates on its own. The command header should offer only the entry point, and each report should read figures computed once.

Today the command header declares two ExitStatusFor overloads alongside RunBenchCommand. One takes a RunResult and returns 3 when verification found a failed round. The other takes a SeriesResult and returns 128 plus the signal number on interruption. To declare them, the header includes measure/runner.h and <cstdint> and forward-declares BenchOptions and SeriesResult. The text report, the JSON report and the HTML report each compute their own spread, resolution, round-time summary and slice rates from the raw series. This duplication lets their figures drift apart.

I am taking the exit-status logic and the per-options report overloads out of the public surfaces. Reports then read precomputed figures from the record, such as figures.spread, figures.round_ms and figures.slice_rates. The command header shrinks to RunBenchCommand, and its comment says the arguments go to a named subcommand (compare, history, fleet, report) or otherwise to the run. ExitStatusFor's callers and tests need a look, and report.h becomes text_report.h. Tests should pin exit status 3, 130 and 143 through RunBenchCommand, and check that text and HTML reports give the same median and round-time figures.